Three end-to-end test files each carry their own helper for opening a menu bar menu, then one of its submenus, and clicking an entry in it. The copies have already drifted. Two close the top menu right after the click. The third waits for the menu to close by itself, but skips the check for a hidden or disabled submenu and words its errors differently. Tests that need this step should share one helper in the common test support header, with a single macro for it. That way every test behaves the same and reports failures the same way.

Today the shared test support namespace has `barMenu`, `clickMenuEntry`, `chooseMenuEntry` and a `CHOOSE` macro for top-level entries. Submenus have nothing shared. The my-room and app-menu-actions tests each define a `chooseSubmenuEntry` in an anonymous namespace along with their own `CHOOSE_SUB` macro. The contacts test has `chooseFromBarSubmenu`, which first scans every action for the submenu and only then clicks. It does not check whether the submenu action is visible or enabled. It also says "the submenu X did not open" where the others say "X did not open".

I'll move a single `chooseSubmenuEntry` into the TestSupport namespace, next to `chooseMenuEntry`. It opens the bar menu by mouse and waits for it to show. It finds the submenu action by its text with '&' stripped and refuses it if it is hidden or disabled. Then it clicks the action, waits for the submenu, and calls `clickMenuEntry`. For the ending I take the contacts variant: wait for the top menu to close on its own after the click, and close it only if it doesn't. Closing it at once, as the other two copies do, could race with the menu's own teardown after a triggered action. Waiting is also harmless when the click already dismissed everything. Each failure path still closes the open menu and returns a descriptive string, so an empty string means success.

`CHOOSE_SUB` goes in the header beside `CHOOSE`, wrapped in do/while(0) and using `QVERIFY2`. Its local variable is named `subProblem`, so it doesn't clash with `chooseProblem` if both macros are used in one scope. The local helpers and macros come out of the three test files. The my-room file is left with an empty anonymous namespace. Direct calls in app-menu-actions and contacts switch to `TestSupport::chooseSubmenuEntry`, which keeps their own `QVERIFY2` messages.

The existing tests are the check. The parked-call retrieval under Calls, the Profile → Delete Contacts flow and the my-room cases that use `CHOOSE_SUB` should all still pass. The contacts test now also gets the availability check. If the Profile action were ever disabled, it would fail with "is not available" instead of clicking blindly. That is the stricter behaviour I want.